When the display connection breaks and the process is about to end, the paper tape should still be written to the data folder, as it is at Exit, with no message box. Today the tape is saved only through the window close path, so that work can be lost.

Today Event_Open copies `saved.fileSafeToReplace` from `PaperData::Load` into `m_fileSafeToReplace`. Event_Close then calls `PaperData::Save` only when that member is true, and it raises the "Error Saving Paper Tape content" box on failure. The load result no longer carries that flag: Load now reports a missing, unreachable, unreadable or damaged file through FileKeeper, and a damaged file is kept aside before the quit. So the member goes. The write also needs to be reachable when no window can be touched. A panel that never opened, with an empty `m_dataFolder`, must write nothing and count as success.

I am adding a public const `saveFile()` that returns true for an empty folder and otherwise returns the result of `PaperData::Save`. Event_Close keeps its early return and its box, and simply calls this. The app's display-loss handling can call `saveFile()` directly and stay silent. What `FileKeeper::Save` does with an unreachable file now that the flag is gone still needs a look. Tests should pin down that after a load of a missing, damaged or unreadable file, Save succeeds and writes `loaded.lines.fileText()`.